The relay CPU benchmark compares our relay only against nginx's stream proxy and socat. Both are general-purpose tools with their own overheads, so the table cannot say how close we are to the least CPU a relay can spend. Please add a baseline to the CPU-per-GiB comparison: a minimal forwarder with one blocking thread per direction, included by default and selectable as a peer. Like the other contenders, it should run in a process of its own. It should be the same forwarder the throughput comparison uses, so the two benchmarks measure against the same floor.

Today relay_cpu runs each contender as a child process and reads its CPU seconds from wait4. Our relay is started by re-executing this binary with "--serve LISTEN UPSTREAM". main catches that case and calls a local serve() function. That function blocks SIGTERM and SIGINT, runs talmora::relay::Run with a single route, and has a jthread that sigwaits and then cancels the context. nginx and socat are started by their own helpers. The default peers are relay, nginx and socat.

I want a floor: a plain forwarder with one blocking thread per direction. Its CPU cost is about what any relay has to pay to move bytes through the kernel, so it shows how far above that cost we are. The throughput benchmark, bench_relay, is getting the same forwarder in floor_forwarder.h. It also gets a shared ServeRelay in serve_relay.h, because bench_relay needs the same serve-until-signal logic with several routes. So the local serve() in this file should go, and --serve should call talmora::bench::ServeRelay with one route built from argv[2] and argv[3]. That drops the direct includes of core/context.h and relay/relay.h. Keeping a second copy of the signal and cancel code here would let the two benchmarks drift apart.

The floor needs its own process too, or its CPU time would be mixed in with the load generators' time. The cheapest way is the same re-exec trick. A new "--floor LISTEN UPSTREAM" mode calls ServeFloor, and startRelay takes the mode string as a parameter that defaults to "--serve". This reuses port selection, proxyCommand (so pinning and perf wrapping still apply) and waitListening, instead of adding a startFloor that copies them. In measure(), I read /proc/self/exe once into a local and use it for both the relay and floor branches. "floor" has to be checked before the o.builds lookup and the nginx/socat fallback. Otherwise an unknown name falls through to startSocat.

A few edge cases need care. The mode string has to come before addr(port) and addr(upstream), because main only matches argc == 4 with argv[1] as the mode. The floor listens on one port, so every stream gets the same port, as with our relay. ServeFloor has to stop cleanly on SIGTERM, since that is how the measurement ends a proxy; if it exits abnormally, the wait4 accounting probably still works, but that needs a look. A builds entry named "floor" would now be shadowed by the built-in floor peer. That seems acceptable, but it is worth knowing.

Beyond the code, the header comment should describe the floor and list it in the --peers example. The usage text should document --floor, and the defaults vector should gain "floor". The record file naming appends the peer name, so floor runs get their own files with no extra work. The old comment above serve() ("Our relay in this process…") would be left dangling above pinLoad, so I should remove or reword it while I'm there.

A check should show that a default run produces a floor row for each stream count and direction, with the received bytes verified like the other peers. It should also show that "relay_cpu --floor A B" and "relay_cpu --serve A B" both forward and exit on SIGTERM. With --syscalls, the floor's counts should come out sensibly, which confirms that the perf wrapping through proxyCommand covers the new mode.